When the program starts with no kept language, the first window (the login dialog) shows English source texts, but the language actually in force at that point is not guaranteed to be English. A few source texts are written in Indonesian, so unless English is set explicitly they would appear in Indonesian among English ones. The wanted outcome: before the first window opens, the language in force is English when none is kept, and the kept one otherwise. The startup test should confirm this.

The startup test keptLanguageBeforeFirstWindow runs three rows: nothing kept, Indonesian kept, and English kept. For each row it reads the login dialog's window title and its Cancel button text and compares them with "Login"/"Cancel" or "Masuk"/"Batal". That checks only texts whose source is English. With nothing kept it cannot tell "English is in force" apart from "no language was installed and the English sources fell through". The difference matters for the few source texts written in Indonesian. Those show in English only if English is actually in force.

I want the test to record which language AppLanguage::current() reports while the first dialog is up. The FormDriver callback already runs inside that dialog, so I capture the value there, next to the title and the Cancel text, before rejecting. That reflects the state at the moment the window is shown rather than after startup has returned. I add an inForce column to the data table: "en" for the "none kept" row, "id" for Indonesian, and "en" for English. A comment explains why the empty case expects English. Comparing against an Indonesian source string would also work, but it would tie the test to a particular text that may change. Checking the language itself is more direct.

The existing comparisons on title, Cancel text and the zero message-box count stay as they are. If startup does not yet set English when nothing is kept, the "none kept" row should fail on this new comparison. The startup code then needs a look to make sure it explicitly puts English in force. I should also confirm that AppLanguage::current() returns "en" then, and not an empty string.